Loading a .dxw wave list trusts the sizes inside each WAV. A file of a few dozen bytes can declare a chunk of billions of bytes, or a very low sample rate, and the sound code then asks for gigabytes of memory, either while reading the WAV or when it converts the sound to the device's format. Loading should refuse such items and leave the list as it was, the way it already does for unreadable files. The error should name the file and the item and give the reason. A frequency set later that would make a sound too long should silence that item, not crash.

Today TWaveCollectionItem has a public SetWave that takes WAV bytes and fails with EDXWaveListError when SDL cannot read them. Restore then converts wav_ into samples_ in the device's format at the item's frequency. Nothing bounds either step. SDL sets aside the bytes a chunk declares before it reads the chunk. The converted copy grows with the device rate divided by the item's rate, so a sound at 1 Hz costs enormous memory. I will drop SetWave from the public interface and make TDXWaveList a friend. The list then fills wav_ during LoadFromFile, and every item's problem goes through the list's damaged-file error (EListFileError), which keeps the list untouched.

The chunk checks happen before SDL touches the bytes. I walk the RIFF chunks up to where the RIFF header says they end. If that size is 0 or larger than what follows the RIFF header, I use the end of the bytes instead, because that is how SDL reads them. Any chunk whose declared size exceeds what follows its header is refused, and the message names the chunk id. Non-printable characters in the id are replaced. Bytes after the RIFF end are not read, so a trailing junk chunk must still load. Once SDL reads the samples, I compute frames and then seconds, rounded up, at the item's Frequency or the WAV's own rate. Anything over ten minutes is refused. Restore applies the same bound, so a Frequency changed after loading yields no buffers and nothing plays. The header comments need to say all of this.

Tests should pin the exact messages: a huge data chunk, a wide fmt chunk, 601 seconds at 1 Hz, and 800 seconds at 100 Hz. Exactly 600 seconds and the trailer case must load. They should also show that a later Frequency of 100 silences Ping while 8000 plays again.